When a station refuses the login, zarnik's error passes on the server's reason word for word. That reason names Connect's arguments in the server's terms, "Param2" and "Param3", which mean nothing to someone at the command line. The message should name the options the user actually passes, so the user knows which input to fix.

Today ConnectFailed in the texts module places the server's reason straight after "Station %1: Verbindung fehlgeschlagen: ". On a refused login the server refers to the user and password as Param2 and Param3 of Connect. For zarnik those two are the --user option and the --password-file option. I want to rewrite just those two names inside the ConnectFailed reason and leave the rest of the server's wording alone. Doing it in the text layer keeps the connection code untouched. It also keeps the replacement scoped to this one message, so other errors that might legitimately contain the word are not changed.

The CLI test for a refused login already checks three things: the prefix, that no "Passwort für" prompt appears, and that stdout is empty. I will add an assertion that stderr contains neither "Param2" nor "Param3". That ties the test to the outcome the user sees and not to the exact option spelling.